LabelFont keeps a second list of file paths beside its loaded faces, and it has a Files() accessor. The only reason for either is a start-up message. That message is probably no longer needed, so this is dead state. Remove the list and the accessor, and keep font loading and measuring working as they do now.

Today the Faces struct keeps two vectors side by side. One holds the FT_Face handles and the other the path strings. The constructor pushes the path only after FT_New_Face succeeds, so the paths track the faces that opened, and Files() returns a copy. The header comment says this exists "for the start-up message". Nothing else in this file reads the list. Loaded, Measure and Draw rely only on faces. I plan to delete the vector, the push in the constructor and the accessor, rather than keeping the list around "just in case". Nothing gains from that, and it is one more thing to keep in step with faces.

The accessor is declared in the header and also defined in the no-FreeType stub build, so the declaration, its comment and the stub definition all go too. I still need to check that no caller, such as the start-up logging path, still calls Files(). CommandName in the adb message code looks like similar leftover diagnostics and can be cleaned up along with this. Existing behaviour tests for Loaded and Measure should pass unchanged, and both builds should compile.